When the print server is slow to accept a receipt, the program gives up waiting and tells the user that the server does not answer. The receipt is not recorded. If the server then takes the job and prints it, the register never shows that receipt and nobody is told. The user may print it again and end up with a duplicate. The wanted outcome is this: a late print is recorded, and the user is told once, even if the form has closed by then.

Today `CTalveroDlg::Imprimir` calls `rec.Imprimir()` and acts only on the outcome it returns. `Impresa` leads to `Emitido`, and a PDF has its own branch. A timed-out handover comes back as a failure, so nothing is recorded. The printing layer's bounded wait can now follow a job that outlived it and hand a printer name to an optional callback. `CRecibo::Imprimir` passes that callback through, and `registro::AnotarEmitido` now reports whether it recorded the receipt. What remains is for the form to supply the callback.

I cannot reuse `Emitido` as it stands, because the callback may run after the dialog is gone. So I capture a `QPointer<CTalveroDlg>` and a copy of `rec` by value. I record with `AnotarEmitido(rec, destino, formulario)`, passing the pointer, which may be null, as the parent. I refresh `registro_` only when the form and its register view both still exist. The message is a non-modal `QMessageBox` that deletes itself on close, so the user can keep typing the next receipt. Its wording depends on whether recording succeeded: when it failed, I don't claim the receipt is in the register. I give the box the object name `impresoFinalmente` so a test can find it. With no callback, the printing layer shows its own generic notice instead; passing one means the user is told once, not twice.

The test pauses the test print server while the job is handed over and lets it resume after the program has stopped waiting. It checks four things. The first message says the server does not answer, and no register row has been added yet. Later the named box appears with the exact text for receipt 17 on TalveroPDF. Exactly one row and exactly one new server job are added, and that job completes. If the server cannot be paused, the test is skipped.